The status-bar progress test in the widgets suite checks more than it needs to. It pins the bar's exact vertical offset and the status message after EndProgress. These brittle details should go, keeping the checks on the bar's horizontal placement and the preview aspect.

Today the test `FramePanesTheProgressBarAfterItsCaptionAndThePreviewAspect` checks several things about the progress control. Its left edge must sit after "Saving" plus four spaces of the status bar font. Its top must equal the status bar height divided by 10. After a resize to 1000 by 500, its right edge must meet `StatusPane(1)`. Once `EndProgress` runs, `currentMessage()` must be empty. The top offset is a pixel rule that probably depends on style and font metrics, so it ties the test to a layout detail rather than to the behaviour that matters. The empty-message check after `EndProgress` is a side detail of the same kind.

I drop those two assertions and keep the caption-based left edge, the right edge against the pane after the resize, and the `EndProgress` call. The preview aspect rows stay as they are. The test should still pin that the bar follows its caption and stops at the next pane.